Opening an HTM or HTML book does not work today. The opener depends on an optional converter callback, and when none is set it reports that this version cannot convert markup. Markup books should be converted to text in the books directory and opened. Progress should appear on the page label. The markup book's directory should be remembered in settings, so the next markup open starts where the last one was.

Right now BookOpener holds a std::function MarkupConverter that is never wired up. So openChoice says the book is unsupported and ends quietly. I'm making MarkupConverter a real class owned by ReaderSession and passing it to BookOpener as a reference, together with the SettingsStore. This removes the empty-callback branch. In the settings file I need a small helper that stores the markup directory under HtmlDirectoryKey. It takes everything up to and including the last "/" or "\", whichever comes later, since paths may use either separator. With no separator the cut is -1, so the result is an empty string.

The helper writes only when the value differs from what readSetting returns, and it returns whether it wrote. It passes a null error, so a failed write stays silent. That matches the header comment: the stored value is only compared with the next one. A test should cover paths with mixed separators, an unchanged directory giving false, and a path with no separator.